Several test files each repeat the same instantiation that runs a parameterized suite under both table readings, per-record and in-memory, with their own naming lambda. Several also carry their own copy of the four sample table rows. I want one shared definition of each, so the suites stay consistent and a change happens in only one place.

Right now the key search test, the conversion test, the table fault test and the soak test each instantiate their suite with the values PerRecord and InMemory. Each passes its own lambda that maps the parameter to "PerRecord" or "InMemory". The copies are identical, so the two readings or their names could drift apart between suites. The same duplication exists for SampleRows: three files define the same four rows (the full-width space, 东, 发 and "A"), each with its own comment. I'll put the readings generator and the name function in a small shared header, both_readings.h, inside the testing namespace, and have every suite include it.

SampleRows moves into the table fixture, declared next to TableRow with one doc comment. Each file then pulls it in with a using declaration. For key search the only change is the include and the one-line instantiation. The names must stay PerRecord and InMemory so filters and existing test IDs keep working. GbkCharacter looks unused, so I'll drop it while I'm in the fixture. I should still grep the project to be sure no test calls it.